The logger's unit tests have grown long and repetitive. Many small tests each build a logger, set a threshold and a callback, and check one fact, so the same setup recurs and reading the file takes longer than the behaviour it covers warrants. I want the file to be shorter and denser: related checks grouped into fewer tests, duplicate setup and redundant assertions gone. The documented behaviour must stay pinned down: filtering, level persistence, per-element callbacks, routing order, parent chains, character and NUL handling, and formatting on each route. It should be easy to review together with the similar trimming of the SMTP and fault tests.

The file has a fixture, SinkTest, that clears the global `sink`. Six empty subclasses of it exist only to give the test groups names. The tests themselves are fine-grained. Quiet-leaves-level, level-persists and level-insertion-delivers-nothing are three separate tests. One-call-per-element and the throw-away-stream manipulators are split across two tests, with a third for manipulators on the logger's own stream. The getters through a three-logger chain sit apart from the parent-threshold test. Characters, NUL strings and format manipulators are each tested on their own. Most of these build the same logger and callback, which makes the file long without adding coverage.

My plan is to merge along those seams rather than to parameterise everything. A table already works well in ElementsAboveTheThresholdAreDropped, so I keep it and only drop the rows that the others imply. Elsewhere a table would hide the order of events, and order is what several of these tests are about. The fixture subclasses become `using` aliases. TEST_F only needs a distinct name, and an alias gives it one without declaring empty classes. The throwing callback is used once, so it becomes a lambda inside CallbackExceptionPassesOut.

The merged level test needs care. A level inserted alone into a buffer-backed logger must produce nothing. With the callback set, "a" and "b" at VERBOSE pass. "c" at VVERBOSE followed by QUIET is dropped, and `lvl` stays VVERBOSE. "d" at ERROR followed by QUIET is kept at level 1. The merged fragments test runs everything at VERBOSE: 42, endl, flush, then width(6), hex_upper and std::hex. Each of flush, hex_upper and std::hex yields one empty call. 255 must still come out as "255", because the callback side formats on a fresh stream. So I expect exactly three empty strings between "\n" and "255". Adding std::hex here makes the test a bit stronger than before.

For routing I now issue all three statements first and then check each destination once. Function beats object beats own stream, and each destination receives exactly its one line. Checking equality with the full expected contents already covers the old size checks. The parent test grows into a root–middle–leaf chain. A QUIET set on the leaf is overwritten at the next element. Changes at the root show up through the leaf's getters and in `middle.verbosity`. A VVERBOSE line reaches the root's callback object with level 4, and raising the root's threshold to ERROR drops the next line. After that, GettersReflectTheRootOfTheChain is no longer needed.

Some assertions I drop because a stronger one covers them. Examples are the `lvl` checks in ChildKeepsItsOwnLevel, which the delivered levels already prove, and the size checks in routing. Others go because they only restate construction details: the null `callback_function`, the QUIET default `verbosity`, the `rdbuf` identity, and the callback function getter on a detached child. I accept that those particular facts then go unchecked. The characters-and-NUL test runs character and string elements on the buffer, the function and the object. The buffer gets every byte of the string, while the callbacks see "ab" and an empty string for a leading NUL. In FormattingOnCallbackRoutesUsesFreshDefaults I set `precision(2)` on the logger. That makes "3.14159" on the callback route a real proof that the logger's own flags are ignored there, and I compare the joined texts so that a mismatch prints on one line.

The own-stream formatting test absorbs the hex/dec and hex_upper checks. Its expected string is built with an explicit length of 31 so that the embedded NUL survives. The stream-buffer test declares both sources together. I still need to build and run the whole suite, since the SMTP and fault tests are being trimmed in the same spirit and their shared helpers change as well.